When the settings file is intact but names only another computer's database, the program still offers to create a new database. This happens, for example, after this computer has been renamed. Creating a database here is wrong, because the user's real database is listed under the old name. An intact file with no database named anywhere should still allow creation, as it does now. A file that names this computer's database should too.

Today allowsDatabaseCreation returns true for any start from FirstStart or File. It checks for a DBName only in this computer's DBParams_ section, and only for Backup and Defaults. So a good file whose sole section is DBParams_PC0, read on PC1, counts as permission to create a fresh database. That strands the user's real configuration. The rule I want is this. If this computer's own section names a database, creation is allowed whatever the source. On FirstStart it is allowed. On File it is allowed only when no DBParams section names a database at all. Backup and Defaults otherwise stay refused.

I am adding a helper, namesAnyDatabase. It scans store_.sectionNames() with std::any_of for a section whose name starts with "DBParams", case-insensitive, and which has a DBName. I match the prefix rather than list known names because the other computer's name is unknown. The own-section check now comes first, so every source benefits from it. The tests should cover three cases: a file holding only another computer's section gives Source::File and no creation; a backup from another computer gives no creation; an intact file without any name still allows creation. The lost-settings cases now place real names so that the check has something to find.